Sorting a column whose cells hold plain numbers reads each text twice. The pass that works out the automatic-sort facts (kind, date separator, time separator) scans the text, and the numeric rule then scans it again to get the value. On large grids this doubles the work for the most common kind of cell. Both results should come from one pass when the text is a plain number and the column has no financial style, prefix or suffix. The facts and values must stay exactly as they are today, whatever the locale's decimal, date and time separators are.

Today `TSortCellReader::FillFacts` reads the text only with `ReadTextFacts`. The number is filled later by `Fill`, which runs the numeric rule over the same text. Both `TSortKeyColumn::Read` and `TSortKeyCache::Need` call the two in turn. I want a reader that returns the facts and, where it can, the number, plus a flag saying it did. It should accept only what `IsSortNumberText` would accept with no classification needed: an optional minus, digits, an optional point and digits, reaching the end of the text. For anything else it falls back to `ReadTextFacts` alone. It also falls back when the text is empty, when the decimal separator is not '.', or when a date or time separator is a byte at or above 0x80.

The tricky part is the separators. The fast path sets the kind to Number. A date or time separator can only appear in such text if it is '-', '.' or a digit, so only then do I search for it. Texts like "-", "." or "-." have no digits. They still count as numbers, but I leave the number unparsed. I parse the digits after the minus with `from_chars` and negate afterwards, so "-0" keeps its sign. If `from_chars` fails or stops short, as with hundreds of nines or a fraction that underflows, I defer to `LeadingNumber` so infinity or zero comes out the same as before.

Only the case with no cuts can take this path. `FillFacts` therefore takes the column format, and it returns `kpNumber` only when the style is not `ssFinancial` and the prefix and suffix are empty. Callers mask those bits out of what they pass to `Fill`, and the cache marks them as read. A test should compare the combined read against `ReadTextFacts` and `ReadSortNumber` across several separator settings, including ',' as the decimal separator and digits as separators. It should cover fixed edge texts and many random ones, and check the value, `signbit`, and that the number is never blank.